Drawing the board canvas is slow on software rasterisers. At present every layer entry clears the whole coverage mask, rasterises into it, and composites over the whole canvas. This happens even when the entry's geometry covers a few pixels or is off screen entirely, so each pass costs the full canvas in pixels. We want each entry to touch only the pixels its geometry can reach, and to cost nothing when it cannot be seen. The output must stay pixel-identical to today's whole-canvas drawing in every fill mode, at every zoom, and even when a coordinate is not finite.

Right now draw_canvas clears the canvas, and then each entry clears the whole coverage mask, runs draw_layer_coverage, and runs a composite pass over the whole viewport with the general composite program. set_pass_state disables the scissor test. On a GPU this hardly matters. On a software rasteriser every fragment of every pass costs time, and most board parts occupy a small area, so most of that work writes zeros or composites a zero mask. A zero mask leaves the canvas as it was in filled, outline and hatched modes. That means restricting passes to the pixels a part can reach cannot change the result, as long as the reach is computed conservatively.

I'll store a PartBounds on each LayerGpu, computed at upload time from the capsules with their radius and, when the part has indices, from all its vertices. Computing it there is cheap. Doing it per frame would rescan geometry that does not change. NaN fails every comparison, so a running min/max would silently ignore it. I'll therefore track finiteness separately, and any non-finite coordinate sets `all`, which means whole-canvas passes, because the shader's behaviour on such input cannot be bounded. An empty part keeps min greater than max and reports empty().

Turning bounds into pixels belongs in a free function, part_pixels, declared here so tests can reach it. It returns a PixelRect in GL orientation, with row 0 at the bottom, so it feeds glScissor directly. It widens the bounds by a margin covering the antialiasing fringe plus rounding, then clips to the canvas. It returns an empty rect when the part lies off the canvas, and the NaN case falls out of the same comparison. I'll do the arithmetic in doubles so far-away parts at tiny mm_per_px neither overflow int32 nor collapse the margin. The shaders work in floats, though, so at deep zoom far from the origin their rounding can exceed a fixed pixel margin. The margin therefore grows with the largest coordinate divided by the scale.

There are two further savings. First, the mask only needs clearing where the previous entry wrote. CanvasTargets gets a coverage_written rect, which resets to the whole canvas whenever targets are remade, since new storage holds unknown contents. Each clear then covers only what the previous entry may have written. Second, filled entries don't need the outline's neighbour reads, so I'll build a separate filled_program from a filled-only shader and a composite_filled pipeline. This needs a new shader source, and make() has to build it and fail as no GPU if it does not compile. An alternative is a uniform branch in the existing composite shader. On a software rasteriser the texture reads probably dominate, though, so a dedicated program is cleaner.

Because all of this has to be provably equivalent, I'll add whole_passes to CanvasRequest. It forces every pass over the whole canvas with the general composite, which is the old behaviour. That gives tests and benchmarks a reference to compare against.

The test should draw parts of every kind: rectangles, capsules with zero and tiny radii, parts straddling the border, parts off canvas, a part with a NaN endpoint, and a part far from the origin with sub-millimetre extent. Each should be drawn in all three modes, some translucent. The views should range from far out to deep zoom away from the origin, and the cut result should be compared byte for byte against whole_passes. It must also cover the order in which a larger canvas's mask is left behind, so the partial-clear bookkeeping is exercised.